The render, gallery and script commands can only draw at device scale 1. On high-density screens we need pictures drawn at 1.5, 2 or 3 device pixels per pixel with the layout unchanged. Users should ask for this with `--scale`. The gallery's existing shrink factor must then move to `--shrink`.

Today `LoadFormFile` calls `Form::Load` with only `strict` and a warnings sink. So a form loaded for run or render is always drawn at scale 1. The gallery already uses `--scale`, but there it means a smooth shrink between 0.1 and 1, applied after rendering. That clashes with a device scale, so the gallery option becomes `--shrink` and its helper `Scaled` becomes `Shrunk`. I'll add one shared helper that registers `--scale` on any sub-command. It checks the value against the set {1, 1.5, 2, 3}, and anything else is bad usage. Each command then gets the same wording and check instead of three copies.

`LoadFormFile` takes a `scale` that defaults to 1.0 and passes it through as `.scale` in the load options. Callers that don't care keep working unchanged. The header needs only a forward declaration of `CLI::App`. Render passes the scale into `LoadFormFile`. Script passes it through `ScriptOptions`, so both the stdin path and the file path get it. Gallery passes it to `BuildSheet`. Tests should check three things: 2.5 is rejected, `--scale 2` roughly doubles the picture size, and `--shrink` keeps its old behaviour.